A range snapshot for a rolling window, up to a week, merges all of its hours under the table lock in one go. The heatmap cells are also summed and sorted under that lock. Meanwhile the feed writer waits. The snapshot should still give the same plot and cells, but it should hold the lock only briefly, in several short pieces.

Today Merged clamps `hours` to 1..kWindowHours and walks every hour from `last - hours + 1` to `last` in one loop. For each hour it keeps the farthest entry per band and degree, and between equal distances the older hour's entry stays. The caller has to hold the lock for the whole loop. I want the same loop over a sub-range: hours `first` to `first + count - 1` of the window, with 0 the oldest, merged into a plot the caller passes in. Merged then becomes a single call covering the full span. Because the tie rule favours entries already present, parts merged oldest first give exactly Merged's result. A negative `first` is clamped to 0, and `to` is capped at `last`, so a final part that runs past the window simply stops.

The snapshot code then merges 24 hours per hold of the lock and computes the owners only with the last part. The heatmap gets a similar stepped copy: one table per lock hold, summed outside the lock. A test should check that merging in parts of several sizes, oldest first, equals Merged, including the ties, and that a partial last part does not run past `last`.